Saving the school's class list file fails with only a yes-or-no answer when a name holds a character the Arabic code page cannot store. Persian yeh and Arabic-Indic digits trigger this. Deleting all students can also wipe the data first and fail to write the file afterwards. Users need such text stored where possible. Otherwise they need a message naming the character and field, and nothing deleted when the file can't be written.

Today writeSchoolInfoLines joins the lines with CR LF, converts them to CP1256 through iconv, and writes the result through QSaveFile. It returns only a bool. A caller cannot tell an unencodable character from a disk failure. Deleting all students runs the DELETE first and writes the file last, so a text the code page lacks leaves the students gone and the file stale. I want to split encoding from writing. A function that makes text safe maps Arabic-Indic digits to 0-9 and the Persian yeh to the Arabic one. An encoder then returns either the bytes or a message. When whole-text conversion fails, it walks each character, finds the first one that won't convert, and names it as U+XXXX along with its field: line 1 is the school's name, later lines are classes.

The write function then returns an optional message instead of a bool. The deletion path encodes first and prepares the file beside the target before touching the database. It runs the DELETE inside a transaction and commits the file only after that. Tests should pin down the yeh and digit mapping, the message for a truly foreign character, and that no student is deleted when the file cannot be prepared.